When the kline stream drops and reconnects, a symbol's candle history can keep a partial minute that was cut off mid-way, or have minutes missing entirely. Signal evaluation then works on a history that is wrong or has gaps. The history should be repairable from the exchange's own one-minute candles, and doing so must not fire any signals.

Right now candles only enter the per-symbol history through process_kline_update, which runs on live stream updates and may raise signals. Nothing lets a caller correct earlier minutes. After a reconnect, the last minute received before the drop stays in the history as a partial candle, and any minutes during the outage are simply absent. I want a separate entry point that takes a batch of fetched candles and merges them into candle_history by open time. It should not go through process_kline_update, because that path applies its lateness and signal logic and would treat the backfill as fresh data. A candle whose time is already present replaces the existing one. A new time is inserted in sorted order with lower_bound. Afterwards the list is trimmed to the newest kCandleHistoryLimit, and if the list ends up empty the symbol is erased.

Candles with no prices should be skipped. The merge takes only the candle_history lock, so it cannot deadlock with other state locks. Callers also need to know where to start fetching, so I'll add a small query that returns the newest kept open time, or nothing when the symbol has no history. Tests should cover three things: replacing a partial minute, filling a gap in the middle, and trimming to the limit. They should also check that a priceless candle is ignored and that a symbol whose fold leaves nothing has no entry at all.